Host-name conversions are shared only while a caller has a Scope open, and the per-message limits are fixed counts of names and characters. A large message with many legitimate international names gets refused, and a name can be accepted when a list is read but charged again, or refused, when its items are read or the header is rewritten. A part, list or field read on its own starts from scratch. I want libidn's work bounded in proportion to the message's size, each name charged once per message, and every reader of a message's text sharing one budget.

Today NameConversions has three fixed bounds: namesPerMessage (4096 names), bytesPerMessage (512 KiB of texts and answers) and codePointsPerMessage (32768 characters handed to libidn). When the table fills, clear() empties it and the new name becomes the first of a fresh table. A Scope builds its own instance with new, through a private default constructor, and installs it for the thread. So the budget and the cache exist only while the caller that opened the Scope is reading. Nothing ties them to the message itself.

That causes two problems. A fixed character budget does not grow with the message, so a large message with many distinct non-ASCII names runs out, while a small one is allowed the same amount. The table also forgets names. Once it clears, a name a list already accepted is asked again and charged again. If the budget is spent by then, reading the items or rewriting the header refuses a name the list accepted. A receiver that reads a list, then its items, then writes the header again, or calls Header::valid(), opens no common Scope at all.

I will make the budget a function of size: a constructor taking bytes sets _budget to firstWork (2^18) plus one unit per bytesPerWork (128) bytes. Each name is charged NameLength::work, a new cost in letter-sized units with callAsWork per call, heavier weights for non-ASCII and compatibility characters, once, when either form is first asked for. The table no longer clears. It holds only charged names, each at least callAsWork, so its size follows the budget. The remaining limit is that offsets stay within 32 bits (textsLimit). I considered keeping the fixed table and only raising the constants, but that still forgets names and still ignores message size. To tie conversions to the message, the instances become shared via enable_shared_from_this. An Object registers its text with a Registration, kept in a process-wide registry that is never destroyed, because static Objects may outlive it. A Scope opened on a text inside a registered block, or of() on such a text, finds that message's conversions. Otherwise it makes new ones sized for the text.

Edge cases to handle. A nested Scope still changes nothing. Scope(NameConversions&) on an instance that no shared_ptr owns gets a null from weak_from_this().lock(). It still installs the instance, but of() then cannot hand it out, because installedShared stays null, so of() falls back to the registry. The default Scope gets an instance with size 0, which is just firstWork. A Registration of an empty text keeps a null _text and does not remove anything when it is destroyed. The registry may be read from any thread, since any thread may read a part, but one message's conversions are used by one thread at a time.

Other code has to follow. convert() must charge work instead of code points, and keep() must not clear. The message Object probably needs to create its conversions and a Registration. Readers of lists and fields, Header::valid() and header rewriting probably need to open Scope(text, size) or call of(). I still need to check each call site. The existing tests built on namesPerMessage and codePointsPerMessage have to go.

Tests should pin down three things. With more distinct names than the old table held, size() equals the number of names and calls() equals the number of libidn conversions. A first name asked again for its Unicode form costs exactly one libidn call and leaves work() unchanged. A repeated name costs nothing. Separately, for the dearest shapes, such as labels of 63 U+FDFA, libidn is never given more than budget() work, and names past it come back as spent.